The roman glyph-entry lookup is written out twice, once for the open device font and once for a font read by handle. Both copies carry the same code-range check, the 0x7F remapping and the position arithmetic. The device-font copy also always goes through file reads, even when the font's bytes are already held in memory. One shared reader should serve both, taking either the kept bytes or the handle.

Today DevFontRomanEntry checks that the code lies between RMF_FIRST_CODE and RMF_LAST_CODE and that the font index is below RMF_MAX_FONTS and wRomanCount. It maps RMF_LAST_CODE to RMF_CODE_7F_ENTRY and computes the entry's position from the directory position, the font header size and the code's offset. It then reads through DevFontReadAt. ReadRomanGlyphEntry in the roman-font file repeats the same steps with ReadAt on a raw handle. The duplication exists because there is no common notion of "a font file", only handles. The device font may also have an image whose bytes are already loaded.

I'll describe the open device font as a FontFileSt: FontFileOfHandle on g_DevFont.hFile, with pbBytes and dwBytes pointing at image->bytes when an image is kept. DevFontRomanEntry then only takes DevFontFile, asks DevFontIsOpen and calls ReadRomanFontGlyphEntry. That function keeps the font-index check and passes the directory position to a lower ReadRomanGlyphEntry, which presumably now owns the code check and the 0x7F mapping. I still need to confirm that.

ReadAt and OpenFontFile leave the header; callers switch to OpenFontFileForRead, including OpenKeptFontFile. GetDeviceFontFnB moves to header and directory readers, and the V1/V2 roman names and fixed sizes move to fontfile.h. Tests should pin down three things. First, codes 0x1F and 0x80 are rejected. Second, 0x7F returns the entry of 0x78. Third, an out-of-range font index fails, and a kept image and a handle give identical entries.